Nothing tests what happens when pool allocation fails while a wave pin's stream is being created. We need to know that the create refuses cleanly with insufficient resources. It must hand back no pin and leave no pool memory outstanding, whether the failure hits the driver's own tags or any single allocation the create makes. Afterwards the filter must still open its one stream normally. Low-memory paths in a kernel audio driver are rarely exercised, and a leak or a half-built stream there would only show up on real machines under pressure.

Today a pin's stream is created through WaveRtStream's placement operator new, which calls ExAllocatePoolWithTag and zeroes the block only when the result is non-null. The operator is not declared noexcept, though. Under C++ rules, a new-expression checks the result for null only when the allocation function is non-throwing. So a null return can still be treated as valid memory, and the constructor then runs on it. Declaring the operator noexcept in both the class and its definition makes a failed allocation yield a null pointer that the create path can turn into a refusal. Whether every caller then reports STATUS_INSUFFICIENT_RESOURCES is what the test has to show.

The simulator already lets me fail allocations by tag, fail the nth allocation, and clear those failures. It also reports per-tag stats that include an allocation count. I first fail the tags MNWR and MWRS in turn on WaveSpeaker1 and WaveMic1, and expect that exact status, a null pin, and an unchanged wavertPoolOutstanding. The tags catch the obvious sites, but not allocations made by other layers during the create. For those I count the allocations one successful create-and-close on WaveSpeaker2 makes, by summing the allocation counts across all tags before and after. Then I fail each allocation from 1 up to that count plus one, on WaveSpeaker2 and WaveMic2. Going one past the count covers the case where the failure lands after the create, so the create succeeds and I close the pin. Some failures may be absorbed and still succeed, so in that loop I accept either result and demand only no leak and a null pin on refusal.

I open all four filters first, so that their own allocations are already in the baseline and don't distort the outstanding count or the nth index. After each loop I open one real stream on the filter. That checks that a failed attempt leaves nothing behind that would block the single stream the filter allows.

The fixture's filter helper stores the handle in m_filters even when CreateFileA fails. Teardown would then try to close INVALID_HANDLE_VALUE, so the handle should only be stored when it is valid. The separate test namespace block keeps the new test apart from the existing ones.